Several test files have hand-wrapped expectations and one-line switch cases that don't match what the project's formatter produces. A formatter check or a later automatic reformat would flag them or churn them. The tests should be laid out the way the formatter wants, with behaviour unchanged.

In this file, the expectation in the TopStrip test `AboutTwiceGivesOneBoxCentredAboveTheScene` opens the `std::vector<std::string>` initializer on the same line as `EXPECT_EQ(texts,` and starts its strings on the line after. The formatter instead breaks after `texts,` and aligns the vector under the first argument. The other test files have the same kind of drift. There are one-line `case` labels in a `Describe` switch, hand-aligned tables of timers and steps with uneven column padding, and vector literals that were wrapped before they needed to be or joined past the column limit.

I will apply the formatter's output rather than re-wrap each one by hand, so everything follows one rule and later runs leave it alone. This is whitespace only. The strings, their order, and the expected counts stay the same, including the long `\r`-separated label text here. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.